Joining a room with a large history is slower and uses more memory than it should. Each catch-up "veri" page is assembled twice: the item entries are first concatenated into one growing string, then copied again into the final message. Every item on the page also needs its own lookup by id. Pages can be megabytes, so the catch-up should build each page's text once, with no intermediate copy. The message text must stay byte-for-byte the same.

Today `yetistir` calls `oda_sayfa_metni`, which walks the page through `sayfayi_gez`. The walk appends each kept `giris` text to `s.ogeler`, and that string grows without a reservation. `yetisme_metni` then reserves a fresh buffer and copies those entries into it along with the cursor and presence dumps. So a big page exists twice and is partly reallocated as it grows. On top of that, `sira` maps a seq to an item id, so `sayfayi_gez` does an `ogeler.find` for every item it visits.

I'll replace the pair with a single catch-up page function. It first collects pointers to the entry texts and sums their sizes. It then reserves the whole message once and writes it in key order. I'll make `sira` hold const iterators into `ogeler`, filled from `try_emplace` in `kaydi_yaz`. Map iterators survive inserts and moves but would dangle after a copy, so I'll delete `SahteOda`'s copy operations and keep the moves defaulted. Anything that copies a room still needs a look, because it will no longer compile.

The output has to match dumping {"tip":"veri","seq","varlik","imlecler"}. "ogeler" appears only when the page has items, and a page with no items still goes out, carrying the presence and cursor lists. A test should compare the page text against the real JSON dump for zero items, one item and several pages. It should check that "seq" and "devam" chain correctly across pages, and that rewriting an item moves it to the new seq.